Several test suites build the sample room, and some also add a light-bearing lamp component, each by pasting the same long Ruby snippet into an Eval call. The copies have already drifted apart. Wanted: one shared way for tests to get the sample room and a lamp in it, so that fixtures stay short and consistent.

Today RenderEndTest::SetUp loads examples/sample_room.rb by its ORVELLE_SOURCE_DIR path. It builds the room, then creates a 'Lamp' definition tagged with Kerkythea Light_GUID 6, gives it a single line, and instances it at (100, 100, 60). Other suites repeat the same loading with small differences: some draw the lamp as a face and name it under KT_Light, some rotate it to point down, and some reset the host first. Each copy is string-built Ruby, so a mistake only shows up when the test runs. That is the reason for one shared C++ helper in a SampleRoom testkit header instead of another Ruby helper inside each Eval.

This fixture already has a model from RenderObjectTest, so it needs the build-only variant, not the one that resets and opens a new file. Its lamp will become whatever AddLamp draws, probably the face and name the other suites use, rather than a bare line. That still needs a check: the end-of-render expectations should not depend on the lamp's geometry, only on the lamp being a light at that position under the Very Low preset.